When another program holds a lock that a citation save needs, and holds it until the wait runs out, the clerk should see the problem explained once, in plain words that say what was waiting. On a server, that lock is on the book table. On SQLite, it is the database's write lock. Nothing should be stored, and the plate the clerk typed should still be on the screen. Today the clerk probably gets either a second box or generic failure words. That is confusing, and it hides that the work only had to wait for someone else.

A citation save runs its requests through the broker. A request that fails there probably shows its own box, and the save screen then tells its failure again in a box of its own. The broker side is gaining a way to avoid this. The failed request's words go to the owner: inside a transaction through `RequestFailure` and `TakeRequestFailure`, outside one through `LastRequestFailure`, and `RaiseRequestFailure` with `AlreadyTold` lets an owner leave out a box the clerk has already read. The process steps and the payment posting are being moved onto this. `SaveCitation` probably needs the same treatment: it should take the request's failure and show only that. I still need to check exactly where it raises or shows its error today.

The words themselves should come from `ado::LockWaitRanOutWords`, so that every screen describes a lock wait the same way. The backends differ in what actually waits. On a server, the save's first step is a check of the book, which is a read, so the words need `WaitedWork::Read`. On SQLite the write lock stops the save itself, so the words need `WaitedWork::Save`. I would rather have the save pass on the request's own words than write a message of its own, because then the test can ask for exactly one string.

The test should hold the lock from a second connection. On a server it runs "lock table book in access exclusive mode". On SQLite it runs a no-op update of the citation inside an open transaction. It should set the shared connection's `LockTimeout` to 1 and the lock wait to 1 through `SetDatabaseLockWait`, and put the old bound back afterwards. The clerk's box handler records the text and releases the other program's transaction, because the other program has finished by the time the box is read. The test then rolls back again if the transaction is still open.

The test should pin down four things. `SaveCitation` returns false. Exactly one box is said, and it holds the wait's words for the right kind of work. The citation's Tag is still OLD1. The cPlate box still shows MINE.